When creating a DEM from points, an output path that cannot be written, such as one inside a folder that does not exist, needs to end the command with a clear "Unable to save DEM" message. The underlying reason should go to the command line, as other refusals already do.

The refusal test already checks that bad inputs end the command with their message and leave no file behind. A file the LAS reader refuses, for example, puts its reason on the command line. The case where gridding works but the result cannot be saved is not pinned down. A user who picks a path in a missing folder should get the same treatment. That means a short message in the UI, plus the writer's own reason in the command-line history, so they can see why it failed rather than just that it did.

I will add this case inside the existing refusal test rather than in a new one, since it uses the same document, UI stub and temporary folder. The test runs on the Autzen input with output at m_folder + "/gone/out.gtif". It asserts that the message list is exactly "Unable to save DEM" and that the last command-line entry contains "cannot create". On failure it prints the history. The save path probably still needs a look to confirm that it passes the writer's error text through.